The interface runs file operations (copy, move, delete, recycle) through a call that blocks the caller in a local event loop until the job ends. Dialogs should instead start the job in the background, then close once its result has been applied, while the interface stays fully responsive. Tests should be able to wait for the job to finish.

Today TShellFileOp::execute builds a FileOperation on the stack from the list, the target and the flags (NoConfirmation, plus AutoMakeDir and RenameOnCollision, which are off for Delete and Recycle), applies TargetName when it is not deleting and there is exactly one item, and hands the job to runner_. The interface's runner blocks the caller until the job is done. A job handed to a background runner has to outlive the call, so a stack object does not work. I split the building into prepare(op, targetFolder), which returns a heap-allocated job or null when the list is empty. Callers such as the interface's background job take ownership of it and run it themselves.

execute keeps its synchronous path through prepare with target_, so Copy through Recycle and the tests that set a runner behave as they did. I take the target folder as a parameter, not from target_, so the interface can pass whatever folder the user chose. The header needs memory included. A test should check that prepare gives null for an empty list, clears the target and drops TargetName when deleting, and renames only the single item.